The stamp list shows only text columns for each stamp's fields, so a collector skimming a long list cannot see what a stamp looks like without opening it. The list should be able to show each stamp's picture as a thumbnail, in an extra column after the field columns. Picture loading belongs to the window, so the list must accept pictures given from outside and repaint a row once its picture arrives. Sorting should stay limited to the real field columns.

StampListModel reports one column per entry of listColumns(), and data(), headerData() and sort() all index into listColumns() by column number. This model library sits below Qt Gui, so it cannot make pixmaps itself. I will let the window hand in a callback, a std::function that takes a stamp id and returns a QVariant, together with a thumbnail size. While that callback is set, columnCount() grows by one, and pictureColumn() returns the index just past the field columns. Otherwise pictureColumn() returns -1, so it never matches a real column. Setting the source changes the column count, so I wrap the assignment in beginResetModel/endResetModel. Emitting a columnsInserted signal would only be needed if this changed often, and it won't.

In data(), the picture column has to be handled before the listColumns().at() lookup, or that lookup runs past the end. The column returns the callback's result for DecorationRole, a square QSize for SizeHintRole, and nothing for any other role. headerData() gets a translated "Picture" caption for this column. Pictures will probably load asynchronously, so pictureReady(id) looks up the row with browser_.rowOf(id). If the stamp isn't listed it does nothing. If it is, it emits dataChanged for that single cell with only DecorationRole.

Sorting by pictures makes no sense. sort() must check against listColumns().size() now, not columnCount(). The browser's setOrder should also refuse any column past the field columns, as a second guard. Tests should check that the column count and header change only while a source is set, and that sorting on the picture column leaves the order unchanged. They should also check that pictureReady for an unlisted id emits nothing, and that the decoration for a listed row comes from the callback with the right id.